Each picture item type repeats its own "compare, assign, repaint" setter logic. RoundedShape also announces its look changes through a separate shapeChanged signal, even though the base item already tells followers via lookChanged(). Setters should behave the same way everywhere, and RoundedShape's properties should notify through the look signal every picture item shares.

Right now RoundedShape and PictureBlur each declare a private template change() that returns early when the value is equal, assigns it, and calls repaint(). RoundedShape's version also emits shapeChanged, and every Q_PROPERTY there uses shapeChanged as its NOTIFY. SvgImage writes the same steps out by hand in setColor and setFillMode. PictureItem::repaint() already emits lookChanged(), so the extra shapeChanged fires at the same moment as lookChanged and adds nothing. I'll put one protected helper in PictureItem. It compares, assigns and repaints, and returns whether the value actually changed. The bool is there so SvgImage can still emit its per-property colorChanged and fillModeChanged only on a real change. RoundedShape then drops shapeChanged, points its NOTIFYs at lookChanged, and removes its private change(). PictureBlur removes its own change() too. In setRadius, PictureBlur clears m_blurred before the helper runs, and that must stay in that order.

Any QML that uses onShapeChanged will probably break, so I need to search for that name. A test should check three things. Setting a RoundedShape property to the value it already has emits nothing. Setting a new value emits lookChanged exactly once. SvgImage's colorChanged fires only when the color really differs.